The message area's only channel to the view is a hint saying that "lines" or "panels" changed. With that alone the view cannot show anything: it never gets the line texts or the panel text. Beyond that, nothing owns the one message area the program uses, so commands have no common way to write a progress line or set a status panel. What is wanted is a single program-wide message area whose lines and status panels reach the user through the installed UI, with the main window getting focus after each new line. Its lines should still be copied to the log while logging is on.

Right now MessageArea has a Change enum and a single change hook. WriteMsg and AppendMsg call Changed(Change::Lines), and SetPanel calls Changed(Change::Panels). A view that gets the hook learns only what kind of change happened. It would have to come back to the area to read the texts, and for a panel it cannot even tell which one changed. The UI port interface works in concrete terms: SetMessageLines takes all the lines, SetStatusPanel takes one index and its text, and FocusMainWindow takes nothing. The hook should therefore pass the data directly. I plan to split it in two. The lines hook receives the whole lines_ array after each change to a line. The panel hook receives the panel index and its new text, so the view can repaint the status bar at once even while a command blocks the event loop.

Next, I'll add TheMessageArea() as a function-local static. It wires the lines hook to Ui().SetMessageLines and FocusMainWindow, the panel hook to Ui().SetStatusPanel, and the log hook to WriteLogLine, which only writes while logging is on. Free functions such as WriteMsg and SetStatusIdle forward to it so commands don't have to pass an area around. The existing order stays the same: the lines are shown before the log is written, so a log that fails still leaves them visible.

For tests, the unit test that checks event order should now record the lines content and the panel index and text. It should show the view update coming before each log entry, and "done." being appended to the first line. A second test should install a fake UiPort, start logging, write a line plus done, set busy I/O, stop logging, and write once more. It then checks that the last lines shown match Lines(), that the last panel change is PanelState with "Busy: I/O", that there are three focus requests, and that the log holds only the two logged entries. The test must put back the settings and idle state it changed.